The `write --show-changes` CLI tests run the tool against a virtual radio on a pseudo-terminal. A write to that radio moves at the serial line's pace, so each test case waits through the full transfer, and the file has several of them. These tests check what `--show-changes` and `--changed-only` print and what they refuse. They do not test line timing. They should run against an emulated radio that the test build of the tool answers at once, keeping every check they make now, so the suite stays fast without losing any coverage.

Today the fixture builds a `VirtualRadio` with band 1, starts it, and asserts that `Start()` returns no error. Each test then calls `test::RunK3n` with `--port radio->devicePath()`. The tool opens a real pseudo-terminal and talks to the radio across it. That is faithful to the hardware, but it costs real time. Another test's old comment speaks of "its real 12 s of ticks" for a forced write. A pace like that adds up quickly here, because `PrintsTheChangesFromTheBackupThenWrites` and `ChangedOnlyListsTheSameChangesAndWritesOnlyTheirBlocks` each do a backup read, a write and a read-back.

Nothing in these tests depends on the pace. They check the printed list of changes against what `k3n diff` would print, the refusals with exit code 2 (`--no-backup`, an unknown language, several ports, and `--changed-only` without the backup or read-back), and which blocks get written. An emulated radio that the test build of the tool answers directly covers all of that. That is what `test::ToolRadio` from `tool_radio.h` provides. It is built from a folder path and the same `VirtualRadioOptions`, it exposes `folder()`, `devicePath()` and `frames()`, and `test::RunK3nWithRadios` runs the tool with a list of such folders. The safe-write, check-command and CLI-radio tests are moving to the same pair, so this file should follow the same pattern.

One alternative is to keep `VirtualRadio` and tune its timing. That would put the line speed back under test in files that don't care about it, and it diverges from what the sibling tests do. Another is to rewrite every call to pass `{radio->folder()}` to `RunK3nWithRadios` directly. That works, but the file has many call sites, so I'll add a small `Run(const QStringList&)` member to the fixture that forwards to `RunK3nWithRadios({radio->folder()}, args)`. The test bodies then stay almost unchanged. The old `using test::RunK3n;` goes away, and the `virtual_radio.h` include is replaced by `tool_radio.h`.

Setup changes in only two ways. The fixture builds the radio with `std::make_unique<test::ToolRadio>(dir.file("radio"), options)` with band 1 as before, and the `radio` member changes type to match. I need to check that constructing a `ToolRadio` has no separate start step that could fail silently. The other files construct it without one, so probably it needs none. The existing code then gives the radio different contents from the file: a changed time-out and channel 3's transmit frequency. That seeding presumably still goes through the same helper from `virtual_radio_memory.h`. I should confirm that helper accepts a `ToolRadio`, or at least whatever the radio exposes for its memory. If it doesn't, the expected change list would come out empty and the first test would fail loudly rather than pass by mistake.

There is one edge case. The several-ports refusal passes the same `devicePath()` twice while only one radio folder is registered. It is rejected with exit code 2 and "one radio" before any radio is opened, so a single folder is enough. The `--changed-only` refusals are likewise argument checks and should never touch the radio.

All assertions stay as they are, so the tests still pin down the same things: the `--show-changes` output matches `diff` and comes before the write; `--changed-only` lists the same changes and writes only their blocks; and the refusals keep their exit codes and messages. The header comment should say "an emulated radio" rather than "the virtual radio".